The import benchmark builds only lean workbooks. Its cells carry no references or styles, its shared texts have no phonetic properties, and the lookup columns (small class, 属性1 to 属性6) stay empty. A file saved by a real spreadsheet program carries far more markup per cell, so the benchmark underestimates how much reading work and time an import of such a file takes. I want a mode of import_bench that fills every template column with names that really import, writes the workbook the way a spreadsheet program does, and shows in its printed summary that it was used.

Today writeWorkbook builds one worksheet and one shared-string part and puts them in a ZipPackage. The sheet rows come from supplierValues, and there are three switches. --few keeps only the name and big class columns, --no-dimension drops the stated sizes, and --largest fills the long texts to their limit. None of these produces what Excel writes. There is no XML declaration and no extra namespaces. Rows carry no spans or dyDescent, cells have no style, and each shared text lacks a phoneticPr. The lookup columns are never filled, so the import never resolves a small class or a property. The reader now counts its own work token by token, so all this extra markup is exactly the cost the benchmark misses.

I'll add a --written switch. The parent process resolves real lookup names from the database: the first small class of the chosen big class, ordered by Sort and then ID, and the first row of each of Pro1 to Pro6. It passes them to the child on the command line as the small class, followed by the six properties joined with '|'. The workbook is still written in a separate process so that writing it does not count toward the import's memory, which is why the names travel as arguments. If a list has no entry, its name is an empty string. After the split there are still six slots, and supplierValues leaves that column empty. In the written sheet an empty value becomes a self-closed cell rather than a shared string.

Rather than thread many new conditions through writeWorkbook's row loop, I'll write a separate function, writeWrittenWorkbook. It sets its own sheet1.xml and sharedStrings.xml on the same package after the ordinary parts are set, probably replacing them. To make that work, the ZipPackage has to exist from the start of writeWorkbook rather than after the sheet is built. The workbook part and its relationships stay as they are. The written sheet follows an Excel layout. It has a dimension of A1 to the last column name from CellRange::columnName, sheet views, a format line, and one cols entry. Row 1 holds the titles as shared strings, and the data rows run from 2 to rows + 1. Money cells get 500 + row as a number. Date cells get 37031 in style 2, done by chopping the closing `1"` of the style and writing `2"` instead. Star cells get 3. The sst's count is the number of references and its uniqueCount is the number of distinct texts.

One edge to be aware of: the written sheet always calls supplierValues with few and largest false. Combined with --written, those flags would change only the ordinary parts that are then replaced, plus the printed labels. The child finds the names by the position of --written, so the parent must always append them right after the flag, which it does.

The summary printf gains one more %s, so the format and arguments must stay aligned. The new label ", every column, as a spreadsheet program writes it" goes after the --largest one. The usage comment at the top also needs a line for --written, saying it is the most work an import's reading takes. The limits benchmark probably leans on that measure.

To check it, I'll run the benchmark with --written and expect every row imported, not refused. A refusal naming the work budget or an unknown lookup would mean either that the budget is too tight for real files or that the names were passed wrongly. I'll also open the written file to confirm the dimension, the counts and the dated cell's style.